On Linux the module player always goes through an SDL audio callback, and it estimates the heard position from the wall clock since the last callback. On a desktop running PulseAudio or PipeWire, that estimate does not match what the server is actually playing, so the row display and the sound drift apart. When a PulseAudio server is available and no other driver or device has been asked for, the module should play on its own stream, with the heard position taken from the server. ALSA, an explicit SDL_AUDIODRIVER and a chosen device should keep working as they do now.

Today the SDL output opens an SDL audio device, renders the module inside AudioCallback, and records the output frame and performance-counter ticks at each callback. HeardFrame adds the wall-clock time since that callback and clamps the result to the frames already output. Lock takes SDL's device lock on player.device, and does nothing when there is no device. The wall-clock guess assumes the buffer handed to SDL starts playing right when the callback runs. Under a sound server, that assumption ignores the server's own buffering and latency, and SDL's pulseaudio driver gives no way to ask the server what it is playing. So the position can't be fixed from inside the SDL path. The module needs a stream that can report the server's playback position.

I'll put the PulseAudio stream in a separate unit, pulse_output.h. It needs Open(core, frequency), Close, IsOpen, HeardFrame, Lock and Unlock. This file only picks between that stream and SDL. PulseWanted returns true only for the default device (device < 0), and only when SDL_AUDIODRIVER is unset, empty, or starts with "pulse". Anything else, such as "alsa", or an explicit device index, means the user asked for SDL's path, so I honour that. Open tries pulse first and falls back to SDL if it fails, so a machine with no server still plays through ALSA as before. Keeping this file as the single module_output implementation means the front end and the other outputs (waveOut, Web Audio) don't change. The header comment listing the outputs gets a note that Linux now has two.

The Lock class stores one held_ value. SDL device ids are small, so I can use UINTPTR_MAX as a sentinel meaning the pulse stream's lock is held. The constructor decides once, from pulse_output::IsOpen(), which lock to take, and the destructor releases that same lock. Deciding once matters: if the open state changed partway through, the unlock has to match the lock that was actually taken. The offline case stays the same, because with neither output open held_ is 0 and nothing is locked. DeviceOpen becomes true when either output is open. HeardFrame asks pulse first. Close always calls pulse_output::Close() and then tears down the SDL device if there is one. That means pulse Close has to be harmless when no stream is open. DeviceFailed's SDL assumption, that a device plays from the moment it opens, still needs checking against how the pulse stream behaves when it is corked or fails.

The slice granularity in module_core sets how precise the heard position can be. Once the server's frame is accurate, the current 256-frame slices become the main source of lag. Dropping kSliceFrames to 32 means a new row appears at most about 0.7 ms late at 44100 Hz. It also means the picture never changes before the sound does.

Some edge cases to keep in mind. The core's frequency has to come out the same whichever output opens. A pulse Open that fails partway must leave IsOpen false, so SDL takes over cleanly. An SDL_AUDIODRIVER value like "pulseaudio" still routes to our stream rather than SDL's driver, which is what we want.

For tests, I want to pin down these behaviours. With SDL_AUDIODRIVER set to "alsa", or with a device index given, no pulse stream is attempted. With the variable unset and a server present, DeviceOpen is true and HeardFrame follows the server. After Close, DeviceOpen is false and a Lock is a no-op. A Lock taken while pulse is open calls pulse Unlock, not SDL's unlock.